The four discovery settings (discovery port, TTL, discovery time-out and receive time-out) are copied one field at a time wherever they travel: from the published values into the Settings dialog and back, into each discovery request, and into the command-line search options. Each copy brings its own signed or unsigned casts, and the port is cut to its low 16 bits in more than one place. I want these four values to move as a single unit, so that adding or changing a setting cannot leave one path out of step. Searches, the settings file and the Settings dialog must behave exactly as they do now.

Today OnSysCommand fills CSettingsDlg one field at a time. It reads g_nDiscoveryTimeout, g_nReceiveTimeout, g_nDiscoveryPort and g_nDiscoveryTTL, casting the timeouts and TTL to std::uint32_t. After OK it copies each field back into m_Settings, casting the timeouts and TTL to std::int32_t, and calls PublishSettings(m_Settings). RequestFromSettings repeats the same four atomic loads and masks the port to 16 bits. OptionsFromSettings copies and masks again. The command-line parser points at separate int fields. So the same four numbers have at least four hand-written copies, and the types drift between signed and unsigned at each step.

I will give the settings object, the dialog, the request and the find options one shared value group. The window then copies m_values from the published settings into the dialog and back in one assignment each, and PublishSettings takes only the values, not the whole settings object. Reading all four published values through one call, PublishedSettings(), also removes the loose atomic loads in RequestFromSettings. Keeping the separate fields and adding a helper to copy them would still leave every caller naming each field. The group works better, and it lets the parser's Numeric table point straight at the std::int32_t members.

The port mask is the delicate part. The settings may hold any integer, and the window has always sent only the low 16 bits. So I move the mask to the single place that hands the port to the socket code, Configure in the discovery run. The request and options then carry the raw value. The wire-level test helper can store device.DiscoveryPort() without a cast, and a saved port above 65535 still maps to the same port as before. Zero timeouts still pass through UsableTimeout, so a listener never waits for ever. While I am here, the usage text should build its fallback numbers from the DEFAULT_ constants, not from typed literals, so it cannot disagree with the real defaults. A few comments that talk about Linux get platform-neutral wording.

The tests have to follow the new member names. The search test should check that r.values.discoveryPort is 3702 and r.values.discoveryTimeout is 8 while listenPort stays 8000. The settings-menu test should still find the published atomics at 2, 5, 4000 and 45, and m_Settings.m_values.ttl at 45. It should also find "2,5,4000,45\n" in the file, and Cancel should still change nothing. The About test can compare against SIGNSEEK_VERSION, not a fixed version string.